Render passes that run one after another on the same attachments, such as a camera's clearing pass followed by its loading passes, do not wait properly for each other. The external dependency into the first subpass only names colour and depth writes as destination access, so a pass that loads colour or depth may read attachments that the previous pass is still writing. Each pass must wait for the earlier pass's colour and depth-stencil writes before it transitions, loads or writes those attachments. The clearing and loading passes must also stay compatible, so one set of pipelines and framebuffers serves them all.

The layout that DescribeRenderPass returns has a single dependency from VK_SUBPASS_EXTERNAL into subpass 0. The main-pass test pins its dstAccessMask at 0x500, which is colour-attachment write plus depth-stencil-attachment write. Camera rendering will now chain passes through the camera's six slots: in each group of three, a first pass that clears colour, then passes that load it, the blit passes on the blit image and the target passes on the camera's own target. A LOAD op is a colour read and loading depth is a depth read, yet neither read appears in the destination access. I also need the source side to cover the previous pass's colour and depth writes, and its stage mask to include late fragment tests, where depth writes land. As far as I can tell the source side does not do that reliably today, but I should check it before I rely on that.

My fix is to widen the dependency itself. The destination access becomes colour and depth-stencil reads and writes, 0x780. The source stage and access masks cover colour output and the fragment-test stages with their writes. I could make the dependency depend on the load op, adding reads only when a pass loads. That would be wrong. Render passes whose dependencies differ are not compatible, so a clearing pass and a loading pass built that way could not share pipelines or framebuffers. Instead every pass gets the same conservative dependency. A clearing pass pays for a read it does not need, which is cheap. The pipelines are built for subpass 0 of a one-subpass pass, so I keep a single subpass and do not split a pre-pass out.

The edge cases are the depth-less layout and the different final layouts. Passes that end shader-readable and passes that end ready to present must still carry the same dependency, because final layout does not affect compatibility but the dependency does. I still need to look at the depth-less path, where depth bits in the masks should do no harm.

The existing main-pass test moves its expectation to 0x780. A new test builds a clearing layout and a loading layout with the same formats. It checks that each carries colour and depth-stencil writes in srcAccessMask and late fragment tests in srcStageMask. It memcmps the two dependencies to prove they are identical, and checks that the loading pass's dstAccessMask includes colour reads. That needs <cstring>.